Opening a league's fixture list re-reads the whole cup or league fixture file once for the competition and again for every scheduled play-off round that competition hosts. Each of those rounds costs another full pass over the file. The list should come from a single read, with the same fixtures and the same week assignments as today.

Today readCompetitionFixtures filters the fixture file by competition id and round, with round -1 meaning every round. The loader in gfkLigaFixtures::loadMatches calls it once for the shown competition. It then walks the schedule, and for each entry whose second competition is the shown one it calls it again to append the hosted play-off round. The filter is hard-wired into the function, so covering several (competition, round) pairs means several passes over the file. I'll move the body into a general readFixturesWhere that takes a predicate over fixtures. readCompetitionFixtures becomes a thin wrapper around it, so existing callers keep working unchanged. The header needs <functional> for the std::function parameter.

The caller then builds a sorted table of scheduled rounds. It reads the file once, keeping this competition's fixtures plus any that match a schedule entry, and sets weeks from that table. The sort has to be stable so that, when two entries name the same round, the later one still supplies the week, as it does now. A test should pin down that the fixtures and weeks come out the same, including for duplicate schedule entries. Fixture order will probably change, because hosted rounds are no longer appended at the end, so that needs a check.